Measuring natural column widths on a very large table is slow when it runs on one thread. Large tables should be measured on two threads at once, with widths identical to a cell-by-cell measurement. The column text source's contract must say it will be called concurrently.

Today the optional CellColumnFunction hands back one column's texts for a block of rows. Its comment ends by saying that this spares a call per cell. Nothing in that comment warns that the width pass may call it from more than one thread. I want the width measurement of a table past a row threshold to split its layout lines in two and measure each half on its own thread. Each half keeps its own widest values, and the two are merged with the wider-of-each-half rule. So the contract comment has to say that the callback may run on two threads at once, and alongside the per-cell text function. The store must not change the texts while this happens.

I'm documenting this rather than locking around the call, because a lock would serialize exactly the work I'm trying to spread. The test's column callback counts its calls, so that counter has to become atomic. The test should build a table above the threshold and compare column-read widths against cell-by-cell widths. It should cover plain, bold and text-flow columns, on both screen and print. The widest text should sit in each half at least once.